Several tests each check by hand whether a written image shows a board's cells. They convert to grayscale, compare the size and walk every pixel against getPixel, so the same loop is copied with small differences. The file-kind tests also spell out long, repetitive lambda signatures. I want one shared "does this image show these cells" check, used by the file-kind test and the PNG export test, so the rule lives in one place and reads at a glance.

Today the file-kind test has a matches-on-disk check. For a .golpattern file it reads the pattern back and calls sameCells. For image kinds it reads the file with QImageReader, converts it to Format_Grayscale8, requires the width and height to equal pixelsWide and pixelsHigh, and compares every byte against cells.getPixel. The PNG export test does nearly the same, but divides the coordinates by a scale. Two copies of one rule can drift apart, and a reader has to parse nested loops to see a simple intent.

I'll use the showsCells helper declared in GifFrames.h. It takes an image, a board and an optional cells-to-pixels scale, so both callers fit it. The grayscale conversion and the size check must live inside it, because a PNG, or a GIF frame from QImageReader, may come back in another format. The file then no longer needs the QImage include of its own. The export test keeps its own check on Format_Grayscale8, since that is a property of the writer and not of the cells. Its size assertion is dropped because showsCells covers the size. The kKinds lambdas can use auto parameters, since the Kind member's function type fixes the real signature. The gif entry still ignores the cancel flag, as its comment says.

What matters in the helper is that a size mismatch returns false before any pixel is read, and that at scale 1 it gives the same answer the inline loop gave. The existing pattern, PNG and GIF round trips, plus the scaled PNG export, should still pass unchanged.